When the service's lock is held by some other process, the message we show puts the lock holder's line in raw. The "monitored by" message already takes a holder line apart, into name, pid and start time, so each language can word it. "Held by another" should be shown the same way and translated the same way.

Today heldBy builds a MonitoredBy reason. It then parses the holder line as describe() writes it: the name before " (pid ", the digits, and the text after ", since " up to the closing character. It fills text, number and other, or keeps the whole line in text when the line doesn't match. The serviceLiveness paths build LockHeldByOther by hand and just set text to the raw holder line, so those faces never get the pid or the time. I'd rather not copy the parsing. I'll split it into a function that takes any Reason plus a holder line and returns the filled Reason. heldBy wraps that function in Status::failure, and both serviceLiveness versions call it through the lock_holder namespace, so they need to include its header.

A test should check three things. A describe()-style line gives the split fields. Any other line lands whole in text. An empty text still works. The translation examples for LockHeldByOther and MonitoredUntilRestart should cover the unnamed and unparsed forms, as MonitoredBy's examples already do. A digits-only check before std::stoll probably keeps odd lines from throwing, but that is worth confirming.